The cbo05 combo box setup in the explosion page of TfrmTavi52ZF wraps its addItems call across two lines, unlike other short calls nearby. It should be on one line so the file reads consistently and the formatter's output stays stable, with no change in behaviour.

Right now makeExplosionPage fills cbo05 with two translated entries, "1:单阶" and "2:尾阶", fetched through TDDObject::OwnText with the keys "cbo05.1" and "cbo05.2". The addItems( call is broken after the opening parenthesis and the initializer list sits on the next line. That is purely a layout choice: the joined line probably fits within the project's column limit, so the break isn't needed. I will join it onto one line and leave the keys, the default texts and their order untouched, because the comment above relies on each item text starting with the code that itemCode reads.

cbo06 has the same wrapped shape. Its entries are longer, so it probably goes over the limit when joined, and I'll leave it alone. Nothing else depends on this, and there's no behaviour to test. The only thing to check is that the build still passes and that the formatter leaves the result as it is.